Some test sources no longer follow the project's formatting conventions. In the word-scope splitting tests and the main-form tests, the header under test sits alone above the system includes instead of in sorted order with the other project headers. Some lines run past the column limit, and trailing comments in the fake form drift out of alignment. Running the formatter over these files rewrites them, which adds noise to every later change. I want them formatted exactly as the formatter produces, with no change to what any test checks.

At the top of the word-scope test, "text/WordScope.h" is included first, set apart by a blank line before gtest and the standard headers. The main-form test does the same with "ui/MainForm.h". That is the usual "own header first" layout, but our formatter probably does not give the main header any special priority. It sorts it alphabetically into the project block instead. So WordScope.h should come after SplitWalk.h, and MainForm.h should come after the database headers. Nothing depends on the order. Every header should be self-contained anyway, and the other project headers already sit in that block.

Most of the rest is lines that exceed the column limit. Three SplitWalk constructions pass a lambda followed by &scope. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on continuation lines, so I will take its layout rather than hand-wrap them. The brace-less `if` in Limited and the inner `for` in the random word builder keep their single statement but move it onto the next line. The trailing "whole characters" comment goes with it. The long EXPECT_EQ calls in both files wrap after the first argument. The words vector in WhereTheTextIsCutChangesNothing gets column-aligned by the formatter, which explains the extra spaces after u"和".

The one place I have to read carefully is the word-list literal in WordListsAreReadByLineAndSayWhatMatchesNothing. The formatter splits the long narrow string into two adjacent literals, breaking at "精神 " and "100 n\n". Adjacent literals concatenate, so the bytes are unchanged. The space after 精神 stays at the end of the first piece. The hex escapes for the byte-order marks and the \u3000 ideographic space all stay inside the first piece, so no escape is cut in half. The break also does not fall inside a multibyte character, since it lands on the ASCII space. That test checks that a line with trailing fields is treated differently from a bare word, so one missing space would change what it asserts. I will check the joined text against the old line character by character.

In the fake form's member block, the trailing comments on shown, visited and answers lose one column of padding, and the onTick comment gains some so that it lines up with onConfirm. This is whitespace only and changes no declaration.

I am deliberately not restructuring anything to avoid the wraps. I could pull the lambdas into named locals, or move the test data into constants. But that would change the code beyond what the formatter asks for and make this change harder to review. Keeping it purely mechanical means running the formatter again is a no-op, which is the whole point. Non-BMP characters such as 𠮷 in the literals may make column counting differ between editors. I will take whatever the tool decides rather than argue with it.

No test needs to be added or changed in meaning. The check is that both test binaries build and pass exactly as before, and that the formatter run in check mode reports nothing for these files. Other test sources probably have the same include layout and long lines, so they still need a look in the same pass.